When a table is rebuilt (created with a memo or index tags, or rewritten), the new files get written under a temporary name through a second table object. Any xBase expression in them that names the table as ALIAS.FIELD, such as a tag's FOR condition `inventory.active`, should still resolve to the real table's name, not the temporary file's.

In CreateTable and WriteRewriteFiles, the new files are written through a second object built by ClassType().Create(folder_, BaseName(tableTemp), tableFormat_). Its file name is the temporary one, so any alias derived from its fileName_ is the temp base name. Once FOR conditions in the CDX code resolve ALIAS.NAME against GetTable().GetAlias(), a condition written against the real table, like `inventory.active`, would fail with "is no field of the table" while the rewrite builds the tags through the fresh object. The alias has to follow the table, not the file.

The fresh object already gets options_ copied over, so I set its alias_ from GetAlias() right after Create. GetAlias() falls back to the file name without its extension when alias_ is empty, so ordinary tables behave as before. Chained rewrites also keep the original alias. A test should create, or rewrite, a table whose CDX tag has a FOR condition qualified with the table's own name, and check that it succeeds and keys the right records.